The updater runs any update module it finds in the folder it was started from, whenever the program's own folder has none. That folder may be a download folder or a shared temporary one, where anyone can leave a file named like a module. Modules should run only from the program's own folder. When the only module lies in the current folder, nothing should run, and the user should be told where that file is and why it was skipped.

Today RunUpdate calls FindUpdateModule with the program's folder and then ".", so a module sitting only in the current folder is run. The comments in updater.h and update_module.h present this fallback as intended ordering. I want the search that leads to running a module to cover setup.programFolder alone. If that search finds nothing, I look at "." only to tell the user something, never to run it. If a module is found there, I show a new message, followed by a line break and the found path, under kProgramName, and I return a new result, kModuleOutside. Otherwise the old kNoModuleMessage and kNoModule stay as they are.

The headers have to describe the new behaviour: the meaning of programFolder, the enum comments and the step-one text. In the test table, the case "a module in the current folder only still runs" goes away. The case where the program's folder wins over the current folder still holds. New tests should pin three things: planted modules of both kinds in the current folder with a fitting installed version, the single message naming work/Varnisup.exe, and the absence of ran.txt. The whole-program test should check that the dialog text contains the path.